The office fixture test that converts every document the office tests need runs those conversions one after another, holding a single lock and sharing one converter profile. Most of each conversion's time is just LibreOffice starting up, so the fixture step is slow and delays the office tests that wait on it. Different documents should convert concurrently, while identical conversions are still done only once.

Right now Converted takes one lock file, convert.lock, in the fixture root, and every soffice run uses the shared profile under Root/profile. That forces every conversion, in any process, through one queue. The fixture test EveryDocumentOfTheOfficeTestsConverts then loops over OfficeDocuments::All() and calls Converted in turn, so the total is roughly the sum of the converter start-ups. Running the calls in parallel inside the test does nothing while the global lock is there, and two soffice instances cannot share one UserInstallation anyway. So the lock moves to the keyed folder, as Folder plus ".lock", and each conversion gets its own profile under Folder/profile. A fresh profile costs about the same as a normal converter start, so there is no benefit in keeping a shared one. Same-key callers, in other processes or other threads, still queue on that key's lock and then find the cached output.

In the test I start one std::async per document with launch::async so each really gets its own thread. I keep the futures in a vector in the same order as the document list, so each failure message carries the right name and format. I copy the list and capture each document by value so nothing dangles. The test should still check that every conversion returns a non-empty path. It is worth confirming that the key lock is taken before the output-size check, which it is, so a half-written output is never reused.